Loading a large XML feed is slow and uses a lot of memory, because a node object is built for every element up front. Most of those elements are only ever read through XPath, so nodes should be made only when a child list is first needed. Selection state must still come out right.

Today the NVSCGDataSourceNode constructor walks every element child and recursively builds a node for each one, so buildTree creates a node for the whole document. A feed can have hundreds of thousands of elements, and the data source reaches most of them through XPath, so nearly all of that work is wasted. I will make children() build the child nodes the first time it is called. The catch is state: when the owner applies selection from its columns, it only reaches nodes that already exist. A child made later has to work out its own m_selected from the owning data source's columnIdentifiers and XPath.

A node cannot reach that source through a parent pointer, so the shared feed should record its owner. I will keep it as a QPointer<NVSCGDataSource> on NVSCGDataSourceFeed, with setOwner and owner. The QPointer means a destroyed source reads back as null instead of dangling. adoptXMLTree sets the owner in its main-thread dispatch. The edge cases are an owner that has not been set yet and an owner with no columns: in both, the new children keep their default selection. Walks that reach every node, such as forEachDescendant, now force the whole subtree to be made. Selection updates should probably go through a walk over made nodes only, and the callers of forEachDescendant still need a look. A test should check that a node's children are made on first access, and that they come back selected exactly when the owner's columns contain their wildcard XPath.